The property table tests have grown into a long list of single-purpose cases. Many of them only restate plain parsing rules and basic table operations: empty text, duplicate keys, blank lines, a key at the end of the text without "=", first-match lookup, set, remove and add. A model-based fuzz check now covers that behaviour, so the hand-written copies add upkeep without adding confidence. The file should keep only the surprising text rules users actually trip over, the full-table behaviour and the file loader, and its header should say where the rest is checked.

Right now `LineRulesYieldTheTable` loops over a list of `ParseCase` entries, each with a name, input text, expected pairs and, for some, expected rejected lines. Some entries cover behaviour that surprises users. `CrCrLfKeepsOneCr` keeps one "\r" in the value. `LoneCrEatsNextChar` swallows the character after a lone CR. `Comments` only treats "#" as a comment at line start. `NulEndsValue` and `NulEndsKey` cut the text at an embedded NUL. Other entries only restate the plain grammar: `EmptyText`, `BackslashAtLineEnd`, `DuplicatesKept`, `EqualsStartsKey`, `EmptyLinesSkipped` and `KeyAtEndWithoutEquals`. Beside them, `OperationsTakeTheFirstMatch` walks one table through a fixed sequence of get, set, `setProperty1`, remove, `removePropertyByIndex` and `addProperty` calls, then counts frees through `countingPermFree`.

The plain rules and the table operations are what a model-based check is good at. It can generate inputs, run the same operations on a simple reference table and compare the results. The fuzz_properties target does this, and over many inputs it is stronger than one hand-picked sequence. Keeping both means every intended change to these rules has to be edited in two places, and a hand-written case that disagrees with the model only hides which one is right.

I am not deleting the whole parse table. The remaining cases pin down behaviour a model either encodes exactly or gets wrong in the same way as the code: CR handling, NUL truncation, comment placement, backslash escapes, empty values and the rejected-line field on `LineWithoutEquals`. These are the things people report, so they deserve named, readable cases. `PropertyFull.RefusesNewKeysWithTheMessageAndMinusOne` stays, because a full table and its message are probably outside what the model exercises. The request-allocator test that follows also stays.

Before dropping `OperationsTakeTheFirstMatch` I need to confirm that fuzz_properties really covers what it asserted. That covers first match among duplicate keys and case-sensitive lookup. It covers the index `setProperty` returns for an existing key and `setProperty1` for a new one, and the count `removeProperty` returns, including for an absent key. It also covers `removePropertyByIndex` past the last slot, `addProperty` taking ownership, and `setProperty` with a null request giving -1. The test also checked that nothing is logged on success and that `freeProperties` frees every key and value plus the table, with a null table ignored. If the fuzz target does not count frees or run under a leak checker, that assertion needs a home there before this one goes. With the test gone, `permFrees` and `countingPermFree` have no users and go too.

The file header should then say plainly that this file keeps the text rules users trip over, the full table and the file loader. It should also say that the table operations and the plain line rules are checked against a model by fuzz_properties, so a reader looking for duplicate-key coverage knows where to look. The same kind of consolidation is happening in the pool tests: separate cases there are being merged, and the connect-failure marking is being checked on the error-page path. So this trimming fits a wider cleanup rather than standing alone.

After the change, the remaining parse cases should still run with their names, so a failure says which surprising rule broke. The suite should build without the unused helpers. The real check is that each removed expectation still fails somewhere if the behaviour changes. I want to see fuzz_properties catch, for example, a lookup that returns the last match instead of the first.